Every request on a port currently starts its own driver, which opens and closes the serial line or TCP connection each time. Users want to mark a port so that one driver keeps its line open for all requests. The setting must survive saving and loading the project, and editing the port.

In this file, portValues reads a project object with fromJson, writes one with toJson, and builds a fingerprint that edits are compared against. None of these has any notion of a line that is kept open. I am adding a keepOpen field that defaults to false. fromJson reads "keepopen" as a boolean and treats a missing key as false. toJson writes the key only when it is on, so existing project files keep the same bytes, which matches how the other non-default fields are handled. The fingerprint needs a "\nkeepopen" marker when the field is on. Otherwise, ticking the box in an edit would look like no change and would not be saved.

arguments() stays the same. Serving is a question of how the runner starts the driver, not which options it passes. The driverCommand and the runner probably need to read the flag for that. Both dialogs need a checkbox that is off by default and is wired into values() and setValues(). The tests should check that a stored serial port and a stored TLS port with "keepopen" round-trip with the same JSON and fingerprint. They should also check that the checkbox changes the JSON and the fingerprint but not the arguments.